When the search runs with several threads, the worker threads should do nothing but search and share the table. They should not print reports or statistics, and they should not read the game or host state. The main thread's best move and score must stay the same as before.

Right now `IterativeDeepening` runs in every thread, with `print` set only for the main one. Once the depth loop ends, each worker still evaluates the ponder check. That means reading `host_->LastCommand()`, `game_->history()` and `PendingMove()` from a worker thread, when only the main thread should look at the game and the host. I'll make workers return `best` as soon as the loop ends when `print` is false. The statistics call then no longer needs its own guard. In the reporting conditions I'll test `print` / `context.print` first, so workers skip `host_->Protocol()` and the clock entirely.

The console reader is the other piece. The program's console should detach it, since it stays blocked reading standard input until the process ends. Other users keep the default of not detaching, and a flag guards against starting it twice.

The test runs three threads on a rook mate at depth 6. It expects Kg6 and 31997 from the main thread, and checks that the output includes both the thread start message and the all-finished message.